The DXF oracle tests are harder to read and maintain than they should be. The check of what DXFIN makes of ezdxf's files sits in a one-use fixture member, away from the loop over DXF versions that drives it. It takes a bare "lightweight" flag, so a reader must work out that it means "not R12". Separately, the DXF and stream oracle tests each carry their own copy of the same helper that turns tool output into a set of non-empty lines. I want one shared line-set helper, and the ezdxf expectations kept unchanged but readable in place.

Today the DxfOracle fixture declares two helpers. checkEzdxfDesign(bool lightweight) holds every expectation about the design DXFIN builds from ezdxf's file. The static linesOf splits text into a std::set of its non-empty lines. The test WhatEzdxfWritesComesInWithItsGeometry loops over versions, runs kWriteScript with that version, types "dxfin ez.dxf", and then calls checkEzdxfDesign(version != "R12"). The stream oracle file has a free function, LinesOf, with the same body, and it uses it to read KLayout's dump.

The line-set helper should be shared, not copied. Both oracles compare an external tool's text dump as an unordered set of lines, so one definition in the common interchange test support is right. The DXF test then calls testing::LinesOf and the stream oracle calls lav::interchange::testing::LinesOf. Once the local copy is gone, this file's own <set> and <sstream> includes may no longer be needed, but that still needs a look. The stream oracle drops its two includes together with its copy.

For checkEzdxfDesign, I prefer inlining it over keeping it and renaming the flag. It has one caller, and its only parameter is derived from the loop variable. Inside the loop, the body can test version == "R12" directly. The bulged-polyline rows become {0} for R12 and {0, 60000} otherwise. The early "if (!lightweight) return" becomes "if (version == "R12") continue", with a comment saying why: R12 has no light-weight polylines and no MTEXT. The fixture loses its member declaration and the comment above it. The expectations themselves stay the same, character for character: the LEAF and TOP cell lines, the joined LINEs on layer 7, the SOLID polygon, the TEXT, the closed polyline, the mirrored SREF, the AREF, the circle's 33 points at radius 10000, the half arc staying at or above y 50000, the bulged half circles, the light-weight polylines, and the log holding "nomal end" and the MTEXT skip warning.

One behaviour does shift, and I accept it. Inside a void helper, a failing ASSERT_TRUE, such as no circle found or no bulged polyline for some y, only returns from the helper, and the loop goes on to the next version. Inlined, the same ASSERT returns from the whole test, so later versions go unchecked once one fails. The first failure is the one worth reading, though, and the remaining EXPECTs still report everything that is not fatal. The bulged lookup keeps streaming y into its failure message, so it is still clear which polyline is missing.

Other edge cases to keep right: the `find` lambda now captures the loop-local els, so it must stay declared inside the loop body. The R12 `continue` must come after the bulged-polyline check, because R12 still has the y 0 polyline. The log is only read for non-R12 versions, as before.

No new test is needed. The existing oracle test is the check: it must pass unchanged against ezdxf for every version, and the line-set comparison in WhatWeWriteLoadsWithTheValuesWeMeant must give the same set through the shared helper. The stream oracle's KLayout comparisons should also behave as they do now.